When the search walks a folder and meets an archive, the archive's name is decoded and re-encoded on its way to the archive search. For names whose bytes do not decode cleanly, the hits ("archive/member") and the diagnostic paths may not match the name the folder listing already gave. The archive should be opened by its raw bytes, shown by the text the listing decoded once, and reported by its raw path. The choice of which archive members to search should also stop being carried by the content matcher, so archive code asks a search for it directly.

Today `visitFolder` builds `base` as a QString from `walker.folderPathWithSeparator()` and hands `searchArchiveAt` the raw `entry.bytes` plus `base + entry.name` as the path. Inside, `searchArchiveAt` calls `decodePath(name)` to get the display name and `encodePath(path)` to get the diagnostic path. So the listing decodes the bytes once, and the archive code decodes and encodes them again. If the name does not survive that round trip, the hit prefix and the diagnostics can differ from what the listing shows. The member-name filter also lives on `ContentMatcher::memberNames`, so every per-worker matcher copy carries a concern that only the archive walk uses.

I want the caller to hand over all three forms it already has. The bytes are for opening the file, `entry.name` is the text the listing decoded, and the bytes path is for diagnostics. I'll bundle them into an `ArchiveJob` struct together with the `ArchiveNameRules`. Adding more loose parameters to `searchArchiveAt` would make a six- or seven-argument call that is easy to get wrong. The path for diagnostics becomes `encodePath(folderPathWithSeparator()) + entry.bytes`, so the file-name part is never re-encoded. I compute `base` only when `listing.archives` is non-empty, so folders without archives pay nothing.

The name filter moves to a `memberNames` field on `searchThread`. It is still null when `filters` is empty, because with no pattern no member is one the user asked for. The archive side then takes a `MemberSearch` that answers both "is this member wanted" and "does its content match". Each worker needs its own `ContentMatcher` for buffers, as now. I'll wrap it with its `MemberMatcher` in a per-worker `Tools` object. `MemberMatcher` refers to the `Tools`' own matcher, so `matcher` must be declared before `members` so it is built first. `Tools` also has to sit behind a `unique_ptr` so that reference stays valid when the vector grows.

The archive lambda no longer needs `this`. It captures the job by value, and at run time it copies the job and fills in `folderFd`. The job's `folderFd` starts at -1 because the descriptor is only known when the search runs: either the walk's own folder when there are no workers, or the worker's shared copy. The file-search lambda just takes `tools.matcher`, so file searching is unchanged.

Other code has to follow. The archive search header gets the struct and the new `searchArchiveAt` and `searchArchive` signatures. `walkArchiveFile`, `walkArchiveStream` and `walkLibarchive` lose their separate `archiveName` argument, since the scope now carries the display name. `ArchiveScope` takes the search, the display name, the display prefix and the display path. The test helper builds a matcher plus a name filter and passes `members()` to `searchArchive`. Fuzzers and any other callers of `searchArchive` probably need the same treatment, and I still need to find them.

Tests should pin down which members are wanted by their names, per the new `membersAreWantedByTheirOwnName` cases. They should also check that the existing zip, rar and libarchive fixtures give the same hits as before. I'd like a case with an archive whose name is not valid in the locale encoding, asserting that the hit prefix equals the listing's text and that the archive still opens. Finally, the streaming-cancel test must still stop promptly with the cancel flag now set on the inner content matcher.